The import-run bench keeps its own class for a throwaway folder that is deleted afterwards, and this duplicates a helper the test suite already provides. The bench should use the shared test-support temporary folder, so there is one implementation to maintain and no drifting copy.

Today ScratchFolder in the bench tree helpers makes a folder under a given base by calling mkdtemp on an "importrun-bench-XXXXXX" pattern. It throws std::runtime_error if that fails, and its destructor calls fs::remove_all with an error_code it ignores. Only benchPlanMemory seems to use it, and there it only reads path() and path().parent_path(). tests::support::TemporaryFolder probably does the same job. I still need to check that it takes a base path in its constructor, exposes path(), and removes everything on destruction. Its folder-name prefix may be different, which does not matter for the bench.

I will delete the class from the header and the source, drop the now-unused stdexcept include, and have the plan-memory bench include TemporaryFolder.h. The bench build target may also need to link against the test-support library, which I need to confirm. A check should confirm that the folder is created under memoryBackedTemporaryBase() and is gone once the bench finishes.